Saving a function list onto a FIFO that no process reads hangs in open(2), and the window freezes. If the reader takes nothing, the save cannot be cancelled. If the reader goes away mid-save, SIGPIPE ends the program. A save that is killed or cancelled partway should leave the previous file as it was, with nothing extra in the folder. Save errors should also name their cause, such as "Permission denied", "No space left on device" or "nobody reads the FIFO", not just "Cannot create file X". These failures lose work or leave the user without an answer.

Today a save writes into FIFOs and device nodes and leaves them as they are, and the existing tests check that. When the save fails, the message is only "Cannot create file " followed by the path. The EFSaveError still carries the errno, since the full-device test reads ENOSPC from cause(), but the user never sees it. On a FIFO the path to failure is worse than a bad message. A plain blocking open for writing waits until a reader appears, so a FIFO nobody reads holds the save forever. A reader that never drains the pipe blocks write(2) just as badly. A reader that closes its end raises SIGPIPE, which kills the whole process.

I want three outcomes on FIFOs. With no reader, the save is refused at once, with the message "Cannot create file <path>: nobody reads the FIFO". Opening with O_NONBLOCK and treating ENXIO as that case probably does this. With a reader that takes nothing, the save keeps offering progress and stops when the Progress object's advance returns false, so the bytes have to go out in parts with a report after each one. With a reader that leaves, the save fails with "Broken pipe" as an EFCreateError. That means getting EPIPE back from write instead of the signal; I still need to decide how SIGPIPE is kept from reaching the process for that write. A timeout is the other obvious choice, but I prefer these: a timeout would either refuse slow but real readers or still freeze the window until it runs out.

For ordinary files, a save that dies partway must leave the old contents and nothing else. The test comment puts it as "the new contents had no name yet", which probably means writing into an unnamed file and giving it the name only at the end. That is better than a named temporary beside the target, which a SIGKILL would leave behind. A cancelled save has to look the same from outside: the old file, one name in the folder, and false returned.

All error messages gain ": " plus the cause. The existing expectations for the full device and the read-only file change to "No space left on device" and "Permission denied". The FIFO case gets its own wording, because ENXIO's system text would not tell the user anything useful. The callers that show these errors probably need no change beyond the text. A window-level test that saves onto a reader-less FIFO and expects the error box is changing alongside this, which matches.

The tests need some machinery. A RecordingProgress records each advance and either cancels at a chosen index or raises SIGKILL when kill is set. A FifoWatchdog thread opens the FIFO for reading after 10 s and drains it, so a save that wrongly waits ends and the test fails instead of hanging. stop() reports whether the watchdog fired, and each test expects it did not. The killed-save test forks and lets the child kill itself at its first progress report. The parent checks WIFSIGNALED with SIGKILL, then checks that the old bytes are intact and the folder holds only list.cal.

Some edge cases need care. The payload for the stalled-reader case is 4 MiB so that it is much larger than a pipe holds. The test expects exactly four advances when cancelAt is 3, with the last count below the total. For the broken pipe, a second reader closes 50 ms after the save starts, and the test expects the Broken pipe error. At the end, a normal save with no cancel still returns true and writes "new", which shows that cancelling earlier left nothing behind that blocks a later save.